"Prog module" in the module window always reprograms every row of the module, even when the module is known to differ from the project in only a few slots. That is slow and pointless. When a module is known to be out of date, the user should be asked whether to send only the changed slots or the whole module, or to cancel. After any programming, from "Prog module" or from "Program Actie", the project should record what the module now holds, so that later comparisons are correct.

Today ProgAction sends programRows for the single current row, and ProgModule sends programRows for every row in view. Neither records anything about what ended up in the module, so the project cannot tell later whether a module matches it. Because nothing is known, ProgModule has no choice but to send the full sequence every time.

The plan has three steps. First, build the slot image for the rows with rowImage. Second, load the project's known images from ProjDir and ask memberState how that image compares with what the module last received. If no known images load, I use an empty KnownImages, which probably gives a state other than OutOfDate, so the full program runs as before. Only when the state is OutOfDate do I show a Yes/No/Cancel confirmation that names the member and the number of changed slots. Cancel aborts. Yes sends programImage limited to state.changed and records only those slots. No falls through to the full programRows. I ask instead of silently sending a partial program because the known image may not reflect the real hardware, and the user needs a way to force a full rewrite. Every successful path calls m_commander.programmed with the matching slots and a source label, so known images stay current. That includes ProgAction, which records its single row's image.

This probably needs programmed, programImage, memberState, KnownImages and changedSlots to exist elsewhere; those still need a look. Tests should cover several cases: Cancel sends nothing and records nothing, Yes sends and records only the changed slots, No sends and records everything, and a module that is not out of date skips the prompt.